When a remote tool writes to a user-mode slot and that write has not been applied yet, the panel still shows and recalls the slot's in-memory bytes. The popup, the mode page and Use can then take up a mode that may never be stored. While such a write is pending, the panel should instead use the mode as its file holds it, and treat the slot as empty when there is no file.

Today the panel callers check TlxUserModeSaved(slot) and then read mode_slot[slot].image() directly. These callers are refresh_popup and popup_recall, get_mode_status, on_Button_use_clicked, lcd_para_init and image_para_init. A tool's TlxModeUserRamParaDeal sets a bit in remote_slot_marks_, and until that write is applied the slot bytes hold unconfirmed data. A delete can show the slot as empty even though its file still holds a mode. A save marker can show a mode that was never written to disk. I will add one accessor that takes c331_lock. If the slot is not marked, it copies the slot. If it is marked, it drops the lock and reads the mode file with store_files::read_prefix, marking the copy empty when fewer than 2 bytes come back. It copies into a caller buffer or into a local one when the caller passes null.

Recall paths must capture that copy. They should hold it in a shared_ptr inside the apply lambda rather than keep a pointer into mode_slot. This also fixes on_Button_use_clicked, which today captures a raw pointer into mode_slot. Callers must not hold c331_lock when they call the accessor. Tests should pin three cases. After a pending delete, Use still recalls the mode from the file. After a pending save with no file, recall reports "That mode is empty" and leaves param_changed at 0. A slot that is not marked behaves as before.